The ISO 9660 reader keeps each file's extents but never keeps its byte size. Callers that walk the volume's layout therefore cannot report how large a file is. A multi-extent file's size must be the total of all its extents.

In ReadEntries, each directory record that does not continue a multi-extent file becomes an Entry, and a file's extents are collected there. When the multi-extent flag is set, the records that follow are folded into the previous entry by appending to out.back(), with interleaving ORed in. The entry never keeps record.dataLength. The only remaining clue to size is DataSectors(), which rounds up to whole sectors and so overstates the real length. The upcoming Layout walk, which has to report files, needs the exact byte count. So I am adding a size field to Entry that defaults to 0.

I set size from dataLength on the first record and add each continuation's dataLength onto out.back().size. A zero-length record then still adds nothing and gets no extent. Directories keep the default size. Tests should check that a single-extent file's size equals its dataLength, that a multi-extent file's size is the sum of its pieces, and that an empty file has size 0 and no extents.